Deciding whether to show the program in English, and loading the English translation from the data folder, only works inside a fully constructed application object, where the result is installed at once. Other start-up code and tests need to get that translation from a settings store and a data folder alone, with no app instance and without installing it.

Today LoadLanguage reads COptionLanguage from m_store. When English is chosen, it loads FolivantEng.qm from m_dataFolder and installs the translator globally, setting m_english on success. Choosing and loading are tied to the member state and to the global install, so nothing else can ask "would English load here?" without building a CFolivantApp and changing the process's translators.

I am pulling the choice and the load into a static function that takes the store and the folder and returns the translator. It returns null when the setting is not English or when the file fails to load. LoadLanguage then keeps ownership in m_translator, derives m_english from a non-null result, and installs it. The German fallback branch stays as it is. Returning ownership instead of a bool keeps the install decision with the caller. Tests should pin down three cases: null for a German setting, null when the .qm is missing from the folder, and a loaded translator when both are present.